When a file is handed to the player as a skin archive, it is copied into the skins folder without any checks before the player tries to install it. A multi-gigabyte file freezes the window for seconds while it is copied and fills the disk. An archive that cannot be installed, such as one that lists thousands of entries or fails to unpack, stays in the skins folder afterwards. The user gets no clear message saying why. Handed-over files that cannot be skins should be refused before they are copied, or removed if installing them fails. The user should be told once, and the current skin should stay in place.

Today `AddSkinFile` checks only that the path is a regular file. It records `SkinsPath`, creates the skins folder, and calls `QFile::copy` on the GUI thread unless a file of that name, in any case, is already there. It then calls `ApplyHandedSkin`. Nothing limits the size or inspects the archive, so a huge file blocks the window while it copies. Because `ApplyHandedSkin` returns nothing, the caller cannot tell whether the install failed, and the copy is left behind.

I want to run a cheap check before copying: a size cap plus a look at the zip's end-of-directory record for the entry count and consistency. I will put this in the skin-install code as `CheckHandedSkinArchive`. It handles the non-regular-file case, so the early return here can loosen to `QFileInfo::exists`, and the check then explains why the file was refused. `ApplyHandedSkin` has to return bool, false when the name is not found or `ApplySkin` fails. That lets me delete the copy only when this call made it; an archive that already existed is never removed.

A zip bomb passes the header check, so it relies on that removal step. The failure message goes through `QTimer::singleShot` so it appears after the hand-over returns rather than inside it, which needs the `<QTimer>` include. If the check passes but the copy fails, the error string is empty and I fill in a message about the skins folder. I will probably leave the existing message for a failed `ApplySkin` to the install path rather than adding another here. A test should hand over a sparse 4 GB file, an archive with 5000 entries and a bomb. For each it should check that no copy is left, that exactly one message starting "界面安装失败" names the file, and that the green skin stays.